The print preview code, including its test file, was not written in the project's standard formatting. Several statements run past the column limit, and some constructor calls and conditions are wrapped by hand in ways the formatter would not produce. One-statement `for` loops and `case` labels sit on the same line as their bodies. Running the formatter over these files should change nothing, so that later real edits show up without formatting noise. Behaviour must stay exactly as it is.

The print preview test class builds a `PrintPreviewDialog` in `OpenPreview` with a braced needs argument that is wrapped by hand. The rows helper has a one-line `for` whose body runs past the column limit. The focus-order check computes `inside` as a long three-part or-expression. None of these match what the formatter emits. The same drift exists in the main window's `ShowPrintPreview`, in the dialog's constructor and `RenderPage`, and in the page painting code. That code has short `case` labels that return on the same line, and two calls that overflow.

I don't want to hand-tune each spot. I'll apply the project's formatter settings so the layout is whatever the tool produces. That means breaking after the `=` or the opening parenthesis, moving the loop body onto its own line, and splitting case bodies onto separate lines. Reflowing only the test file would leave the other files failing a format check, so I'll format all the print preview sources together.

This is whitespace and line breaks only. No tokens are reordered, and the lambda passed as the help callback and the arguments to `KeptGeometry`, `PaintChartBoard` and `PaintLuckGraph` stay the same. The arithmetic in the `scale` expression is not touched. No new test is needed. The existing `PrintPreviewTest` cases should still pass unchanged, and running the formatter's check mode over these files afterwards should report nothing to fix.